When the configured upper limit is lower than what the decimated signal can carry, the hum tracker treats that limit as the signal's ceiling. The limit should only choose which harmonics take part, and each harmonic's band should reach the real decimation ceiling.

Right now the HumTracker constructor passes JointTracker a ceiling of std::min(s.upperLimit, 0.5 * rate_ minus the Kaiser transition width for a filter of 2 * s.resamplerOrder + 1 taps at 80 dB, times rate_). That mixes two different ideas. The ceiling should be the highest frequency the decimator carries unharmed. The upper limit is a user setting for how high the harmonics go. Whenever upperLimit is lower, a harmonic near the limit probably has its band clipped at upperLimit, even though the reduced signal is clean above that point.

I'll pass only the decimator-derived value as the ceiling. I'm not adding a clamp elsewhere, because JointTracker already receives the settings and can apply upperLimit itself when it picks harmonics. Its header comment needs to say this: harmonics up to the upper limit are used, and their bands stay below the ceiling. I still need to check inside JointTracker that upperLimit is actually read there, so that removing the min doesn't let extra harmonics in. A test should set upperLimit below the decimation ceiling. It should check that the harmonic set stops at the limit and that the top harmonic's band is limited only by the ceiling.